Callers can only get a picture of a movie's frame at its poster time. They cannot ask for a picture of the frame at any other time. They need the frame at a chosen time, drawn the same way and the size of the box, owned by them. The missing call is GetMoviePict.

Today the file exports only GetMoviePosterPict. The real work already lives in qtml::PictureAt(movie, time, &picture), which takes an arbitrary TimeValue and returns an OSErr, so the poster call is just one use of it. The missing piece is an exported entry point that passes a caller's time straight through. I'll add GetMoviePict with the same shape as the poster call. It opens an ApiCall, resolves the movie with EnterMovie (returning nullptr if that fails), records PictureAt's result through SetMoviesError, and catches any escape with Escaped<PicHandle>. Writing a separate function is better than routing the poster call through a fresh public entry, because it keeps each API name in its own ApiCall.

The header comment should describe both calls together: nil for an empty box, and nil with the error for GetMoviesError. The prototype sits beside the poster one. I'll update the file's top comment too. A test should ask for a time other than the poster's (150) and check a pixel colour that differs from the poster's red. That proves the time is honoured.